The archive component is meant to build without exceptions, but the helper that stores file patterns in an engine record still throws when the older record layout cannot hold them all. That overflow should instead surface as an ordinary failure. The engine call should then not be made, and the user should get the usual engine-abort message.

Today storeFilePatterns throws a TextError when the older layout is in use and there are more patterns than kOldLayoutMaxSpecs. The pack and unpack call sites wrap the engine call in try/catch and turn any exception into ShowArchiveMessage with the engine's abort id. Since the component is moving to no exceptions, that throw is the last thing tying this helper to TextError. I'll have it return bool: false before it writes anything when the old layout would overflow, true once the record is filled. Then the TextError include goes away.

The record filler passed to EngineLibrary::call now returns bool, and call skips the engine when the filler fails. The unpack filler can simply return the helper's result. The pack filler has to return false early, before it writes tempDir. The newer layout never fails. A test should pin this down. With the older layout and kOldLayoutMaxSpecs+1 patterns, the result is false, the engine is not called and the abort message is shown. At exactly the limit the call succeeds.